The log prints text it is given exactly as it comes, and much of that text is file names from outside. A name containing a line feed, CR LF or a terminal escape splits one entry into several lines, can look like a separate dated entry, or can move a terminal's cursor. Every write should produce exactly one readable line, with ordinary and non-ASCII names shown unchanged.

Today LogWrite builds its line with LogFormatLine from the raw text: "(yyyy-mm-dd) hh-nn-ss", a blank, the text, CR LF. That line goes to the file, the window and the echo. Any control byte in a name is written as it is. I could drop such bytes or refuse the write, but dropping hides what the name really was, and the doc already promises that LogWrite never reports a failure. Instead I write each control character, 0x00-0x1F and 0x7F, as "\xHH" with capital hex, and leave every other byte alone so UTF-8 and even non-UTF-8 names keep their bytes. I do this once, inside LogWrite, so callers need no changes, and I update the header comment to say so.

The test should write names with a line feed, a CR LF followed by a fake dated "Completed." entry, ESC sequences, a zero byte together with DEL (built with an explicit length), Cyrillic, and invalid UTF-8. It should check that each write gives exactly one file line, that the window gets the same lines, and that each unstamped line matches the expected escaped text.